The editor's umbrella header does not yet cover the engine call-backs that the page controls use for getting and setting parameters. It also leaves out the conversions for fields that a control shows in a different form than the patch stores. Code that includes the umbrella has to pull these in separately. The umbrella and its overview comment should cover them too, so there is one place to include and read.

The umbrella header opens with an overview comment that walks through the editor pieces: switch handling, names, and the interface form with TParamNamer. It then includes the editor headers one by one. The OnGetParam / OnSetParam forwarding of the page controls is not mentioned or included. Neither are the conversions for fields shown differently from how the patch stores them. Anyone using these has to know where they live and include them directly.

I'll add a short paragraph on the engine call-backs to the overview. It points to engine_callbacks.h, whose own header lists which control attaches which call-back, and to shown_values.h for the shown-form conversions. I'll also include both headers, keeping the includes in alphabetical order. I am pointing at those headers rather than repeating the control-to-callback mapping here, so the mapping is kept in one place. In a related change, ProcessUpdateScope moves out of an anonymous namespace into synth/process_update_scope.h. Files that include the umbrella should be checked to see whether their direct includes are now redundant. The main test is that everything that includes the umbrella still compiles.